Saving a file on Windows fails or writes to the wrong place when the path has characters outside the system's ANSI code page, such as accented letters, Cyrillic or CJK names. The program carries paths as UTF-8, but the save routine hands them to the narrow Windows calls, which read them in the local code page. The save should work for any path the user can type: it should check the target, write its temporary file beside it, replace the target, and clean up afterwards, all under the real name. Reading files should get the same treatment, so that a file that can be opened can also be saved.

Today replaceFile and its helper refusal use the narrow functions. refusal opens the existing path with CreateFileA to look at its type before anything is written. The save loop creates a temporary named ".tavrix-save-" plus random hex beside the target with CreateFileA and CREATE_NEW. MoveFileExA then replaces the target, and DeleteFileA removes the temporary when something fails. Every one of these calls takes the std::string as bytes in the active code page. The rest of the program uses UTF-8, so any non-ASCII name is garbled. The lookup may then miss the real file, report "cannot write", or create and rename files under mangled names.

The fix I want is to switch each call to its wide form and convert the path once at each call site with a shared UTF-8 to UTF-16 helper. The same helper is being brought into the regular-file reader and the report writer, so reading and saving decode paths the same way. I don't want to call SetFileApisToANSI or rely on a UTF-8 active code page from the manifest. The first changes state for the whole process, and the second depends on the Windows version and the build. Converting at the call is local and exact. The slash search over "/\\:" stays on the UTF-8 string. That works because those ASCII bytes never appear inside a multibyte UTF-8 sequence, so the prefix and the generated name can still be joined as UTF-8 and converted together.

Nothing else in the logic changes. The share and reparse flags, CREATE_NEW's refusal of any existing name (links included), the retry on ERROR_FILE_EXISTS, the flush-close-move order and the cleanup on failure all stay as they are. failure still formats messages with FormatMessageA, which is fine because those are system texts and not paths. I'll add a short comment saying the path is UTF-8. One thing to note: utf16Of is called separately for the move and the delete. That costs a little but keeps the code plain.

A test should save to a path with non-ASCII characters in both the directory and the file name. It should check that the file is created and later replaced with exactly the given bytes, and that no temporary is left in the directory. A second case should make the replace fail and confirm the temporary under the non-ASCII directory is deleted. A third should point at a directory or reparse point with a non-ASCII name and check that refusal still refuses it.